Reading from the TX81Z is fragile and slow. If the unit misses one request, the dump job waits 6,000 ms and then fails, even though a second try would often work. The performance memory import also fetches all eight part voices of every one of the 24 entries. Many parts play the same voice, so the unit's table and edit buffer are rewritten far more often than needed. A lost request should be asked for again before the job gives up. Each voice the memories play should be fetched only once, so imports finish faster and disturb the unit less.

Today the plug-level tests expect exactly one read request to reach the unit when it stays silent. They expect the error "The TX81Z did not return the requested dump." after 6,000 ms. For the full performance memory import, they count 1 + 24 × 8 + 1 voice edit buffer requests: the read made first, eight part voices per memory, and the read that verifies the restoration. Both expectations match a job that sends each request once and fetches per part rather than per voice. On a MIDI wire that can drop or double messages, one lost request is enough to fail the job. Per-part fetching repeats the same table-entry, Program Change and request cycle for parts that share a voice.

The job itself is changing alongside this file. A request is now sent three times. Each try waits two seconds plus the time the answer needs on the wire, which the comment puts at 15 ms for this read. Voice fetches are grouped by voice number. This test file only has to follow that behaviour. For the silent case I set the expected time to 6060. The rig idles to afterMs − 20 and then allows 40 ms more for the result, so a timeout at three times 2,015 ms falls inside that window. I also add a per-case count of requests expected after heardBefore: 3 for the silent unit and 1 for the cancelled one. Cancelling while the first read is pending should never trigger a retry.

Checking only the last message heard is no longer enough. A silent unit now hears several messages, and I want to be sure every one of them is the same first read request. So I build a vector of the messages heard after heardBefore and compare it to c.requests copies of that request. This fails loudly if anything else, such as a settings change, slipped out before the job gave up. The rest of the case stays as before: the link's mode is kSingle, and a following vmem request succeeds because the link is free again.

For the memory import, I change the expected count of voice requests to 1 + 24 + 1. The simulated memories play voice i on part one of memory i and I01 on the other parts, so I01 is requested only once. The comment is updated to say so, so the number is not read as a per-part count.